Several source files don't match the layout the project's formatter produces. In the gallery registrations, lambda bodies open their brace on a separate line and the chained `both (...) + both (...)` entries use a hand-chosen indent. Test tables pack several initializers onto one line. As a result, running the formatter over these files rewrites them, and every later edit nearby picks up unrelated whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that formatting checks come out clean and future reviews show only real edits.

Right now the gallery file builds each `gallery::Registrar` from a braced initializer: a title string, then a chain of `both (...)` calls joined with `+`. Each entry's optional setup lambda takes `UIContainer&` and `PitchProcessor&`. These lambdas put their opening brace on a line of its own. The chain sits at a fixed four-space indent under the registrar, and a lone `};` closes it. The `entry` helper's `[=] (gallery::Context& ctx) -> std::unique_ptr<juce::Component>` lambda also breaks before its brace. None of this matches what the formatter emits, so formatting the file produces a large rewrite.

The formatter wants three things. A lambda's opening brace stays on the same line as its parameter list. The continuation of a registrar's initializer lines up under its first argument after the opening `{`. The closing brace folds onto the last entry as `) };`. A chain that starts with a bare `both (` also gets its `+` lines indented a further step past that column. I intend to take that output as it is rather than tune it by hand, and I won't fence these blocks off from formatting either. The layout is then reproducible by anyone who runs the tool, and it stops drifting every time someone edits an entry.

I also considered flattening the chains into explicit vectors or some other structure, to make the deep alignment less awkward. That would be a code change disguised as a formatting pass, and it would mix behaviour risk into something that should carry none. So the token stream stays identical. Captures, casts, literal values, `sectionColours` indices, the `displayOf` writes and the `refresh()` calls all stay exactly as they are. The comment inside the "knob activity lit" lambda moves with its block and keeps its text.

The same style reaches other files, so they need the same treatment. In the tests, the `expected` table and the `cases` arrays list several aggregate initializers per line, packed into columns. The formatter puts one initializer per line, and the `EditorFrame` layout table gets the same treatment. The preset browser gallery has the same lambda-brace pattern in `browser`, `pack` and the dialog registrations, and its registrar body gets the same deep alignment. I should probably also search the rest of the project for the same patterns, so that one formatting run leaves nothing behind. I'll keep the scope to whitespace and line breaks throughout.

There are a few edge cases to watch. Single-line lambdas such as the "radio row" and "LED lit" setups already fit and should stay on one line. A lambda's closing brace followed by `)` and a `+` continuation has to keep its punctuation exactly. The `} // namespace` line has to survive untouched. For the test tables, I need to be sure no initializer is dropped or reordered while they're split onto separate lines, because the tests iterate over them and a lost row would quietly weaken coverage.

No new behaviour test makes sense here. What should hold afterwards is that the project builds, that every existing test passes with the same cases as before, and that the gallery shows the same entries. The check that really pins the change down is running the formatter over the touched files and getting no further modifications. I'll do that as the final step.